Today there is no test for the case where another process holds the log's folder open sharing nothing, which anyone who can list the folder is able to do. The run log should still start in that case. When Windows then refuses to rename into the folder, the old log must stay intact and the new log must be kept under its temporary name.

The RunLog table already covers the old log held open without delete sharing. In that case the replacement fails with "could not be put in place (Access is denied.)" and the run's log is kept under a temporary name. A different situation has no case yet: the folder C:\Logs itself is held sharing nothing. From the companion real-file test, the folder still opens, CheckFolder, FinalPath and OtherWriters succeed, and a new file can be made inside it. So the log should start normally. Only the final rename fails on Windows. Wine allows that rename, so the fake has to follow Windows.

I am adding one row to the table. It arranges the hold with w.System().HoldSharingNothing("C:\\Logs"), so that helper has to exist on the fake system. The row expects a message starting "could not be put in place (". I leave the reason text open because the exact error wording from the fake still needs a look. The row also pins two files: kLog still holds "old", and kFirstTemporary holds "new". That proves nothing was lost and the old log was never partly replaced.